The month-end close check that decides whether an issue or receipt window may open, or whether a voucher window may continue, is written out separately in several places. Each copy has the same try/catch and the same warning. All of them should apply one identical rule, with one warning text, so they cannot drift apart.

Today issueMonthEndGate asks monthEndExists on the shell's session. It treats a DbError as meaning no close exists. When there is no close it shows the "请选做月结处理！！！" exclamation with no parent window and returns the result. The receipt registration, FormLLDTX::restore and ReceiptVoucherWindow's browse command carry near-identical copies. Apart from the in-window copies closing their window when the gate is shut, the only difference between them is the parent they pass to Msg::show. I am moving that logic into a single monthEndGateOpen(session, parent), which the shell's MonthEndGuard probably supplies. A parent argument covers both the registration gates, which pass nullptr, and the in-window checks, which pass this.

Behaviour has to stay exactly the same. An unreadable count still closes the gate, and the warning appears only when the gate is shut. I keep issueMonthEndGate as a thin wrapper so the registration code that calls it needs no edits. A test should pin down three cases: with no close the gate returns false and warns; with a close it returns true and stays silent; and a DbError is treated as no close.